The stealth watch learns the machine's local addresses once, by resolving the host's own name. That lookup can stall the window's thread on a resolver. Addresses added or removed later, for example by a VPN or a DHCP change, are never watched or released. The watch should follow the real address list as it changes.

Today the per-address form of the watch opens its sockets in OpenEveryInterface. That function calls gethostname and then gethostbyname, and it stops at kWatchSocketCap, which is 8. A resolver wait there blocks the UI thread. The list is read only once, so later changes to the system's addresses go unnoticed. I'll ask the socket layer for its address list instead and return up to kLocalAddressCap IPv4 entries. When the query fails I return -1 and leave the reason to WSAGetLastError. The same family of requests can signal FD_ADDRESS_LIST_CHANGE, so the monitor's socket-event routing has to send that event to a new OnStealthAddressChange. Notices may be missing or lost, so OnStealthTimer also runs StealthCompareAddresses every 30 s.

The comparison opens sockets for new addresses, closes sockets for addresses that are gone, and logs the count only when it changes. It has to do nothing for the raw TCP form, because that form already listens on every address. The cap should come from a shared kWatchAddressCap. Addresses left out by the cap, and a failed query, should each be logged once rather than on every pass. Tests should check that every adapter other than loopback that is up has an address in the list, and that the comparison leaves the raw TCP socket alone. The diffing itself is best unit-tested natively.